In the Employees, Projects and Activities list windows, which are sorted by name, pressing Edit after another workstation has renamed the current record opens the edit dialog on the wrong record: the one that now sorts where the renamed one used to be. If the other workstation deleted the record instead, Edit should refuse, but it may quietly open the neighbour. The dialog must always open on the record the user had selected, showing what is stored now. A deleted record must be refused with the window's usual "Unable to edit…" error, and the list must then stand on the record that followed it.

Edit in these windows goes through the data module, which refreshes the dataset before editing. `Table::doRefresh` repositions by calling `positionAt(m_rows[m_cur], true)`, so it seeks with the record as it was last read, including its old sort values. After a rename elsewhere, the name index no longer holds that old name. The seek then probably lands on the next row in sort order, which in my three-row setup is the third code. `Dataset::edit` then runs `m_beforeEdit`, checks only `hasCurrent()`, and begins editing whatever is current. The user asked to edit K2 and gets K3, with nothing to warn them.

So there are two faults working together. The refresh has to find the same row by its key and take its stored values, and `edit` has to notice when the handler left it on a different record. I plan to have `doRefresh` fetch the current row by its key condition, limited to one row, and position at the fresh copy. Only when that fetch comes back empty, because the row was deleted or is now out of range, does it fall back to the old record. That fallback settles on the row that now stands in its place, which is the behaviour `refreshKeepsCurrentRecord` already expects. For `edit`, I plan to take a record identity before the handler runs and compare it after. The identity is a new virtual on `Dataset` that returns an empty string by default, and `Table` overrides it with the key text of the current row.

I could instead drop the refresh from the edit path, or compare all field values before and after. Dropping the refresh would lose the fresh data the dialog is supposed to show. Comparing field values would treat a legitimate rename as a different record. Only the key says "same record", so the key is what both the refresh and the check must use. Datasets without a key keep the empty identity, so the comparison always matches and their behaviour does not change.

There are edge cases to keep in mind. If the record is deleted, the refresh moves to the next row, the identity differs, and `edit` throws `RecordNotFound`. The window should then report its error and stay in Browse on the following record. I should confirm that each window's error path produces exactly "Unable to edit this employee." and the project and activity equivalents, followed by " | ". A rename that makes the row sort first or last must still be followed, so the lower-level table test should cover both directions. The timesheet window has a related case: an entry moved to another day falls out of the filtered range and must be refused, not swapped for its neighbour.

For this file, I am adding a data-driven test across the Emp, Prj and Act windows. Activities use numeric-looking codes. Each row inserts three records named Aa1 to Aa3 and locates the second. The other workstation then renames it to Zz or deletes it. A dialog driver records DBEdit1 and DBEdit2 and cancels with BitBtn2.

In the renamed case, the test pins that the dialog showed the second code with "Zz", that no errors were raised, and that the current record is still that code. In the deleted case, it pins that no dialog opened, that exactly one error was raised, and that the list stands on the third code. In both cases the dataset must end in Browse state.